A kit project cannot say which sample encoder it should be built with. Every build uses the original encoder unless the command line asks otherwise, so a kit tuned for the nearest encoder comes out differently when someone else builds it. The project file should carry the choice under an `Encoding` key in a `[BUILD]` section, with the values `original` or `nearest`. Section, key and value should match in any case. A missing or empty value means original, and `--encoding` still overrides the file. An unknown value should be refused with an error that names the file. Saving a project must keep the choice. Projects that never chose should stay as older Brevik wrote them.

The build side already has a way to pick an encoder: the CLI resolves `--encoding` in `ChooseEncoding` and passes the result into the image build options. The project file has no part in that choice. I want build, levels and render to use the project's encoding as their default, with the flag taking precedence. The CLI test needs a project containing an unknown value to fail with status 1, unless `--encoding` is given, in which case the bad value never matters.

For reading, I want two layers. `EncodingOfProjectText` works on plain text and is easy to test. `LoadProjectEncoding` reads a path, and its error must contain that path, because a message saying only "Encoding=shaped" does not tell the user which kit to fix. Section name, key and value all compare without regard to case. A missing section, a missing key, other keys in `[BUILD]`, and an empty value all mean Original. I do not want to be lenient about anything else. "nearest please" is refused rather than read by its first word, and so is "shaped". Every refusal names "Encoding=" so the user can find the line.

Saving is where I have to be careful. If `SaveProjectFile` always wrote a `[BUILD]` section, every project saved with the default would change, and older files would differ for no reason. So Original is written only when the file already has an encoding; otherwise a choice of Nearest would survive a switch back to the default. Existing callers that pass no encoding must not erase what the file says, so that parameter is optional and, when absent, the file keeps its line. The edit itself belongs in a text function, `ProjectTextWithEncoding`. That function appends or replaces the section and leaves comments and `[WAV_FILES]` lines exactly as they were. One consequence: a saved project keeps sections it already had. The CLI test therefore deletes the project file before writing each case.

While I am working on the cut messages the CLI prints, the fade length in `SayCut` truncates the milliseconds. I will round to the nearest millisecond instead, so the reported figure reads as the test expects, "5 ms".

In this file the tests should pin down the following. There is a table of texts: the default when only `[WAV_FILES]` is present, mixed-case section, key and value, an empty value, an unrelated key, and the two refusals. A bogus file's error must contain its path. The save sequence is: Original leaves no `[BUILD]`, Nearest is saved, Original is then written because the file already said something, and a save without an encoding keeps Nearest. Finally, an exact string check shows that setting the encoding in a text keeps every other line in place and appends the section at the end.